Syncing appointments to the CalDAV calendar overwrites and recreates what people change in the calendar itself. If someone deletes an event there, the next write from the program quietly makes it again. If someone edits an event's title, times or location there, the program's write can leave it as the calendar has it or overrule it, and the log never says which.

Wanted:
- An event the program made before and that is now gone from the calendar stays gone, reported as deleted.
- The log names, per appointment, which fields the calendar had changed and what was done with them.
- A conflicting write gets one more retry.
- A foreground write can be stopped by the user while the server is slow.

Today `CalendarRun::write` loops up to `kAttempts`, which is 2, fetching the event each time.

- If the fetch succeeds, it merges the program's values with `ICalEvent::update` and PUTs the result.
- If the PUT fails, it records the problem and tries again.
- If the fetch fails outright, it returns the GET problem.
- If the event simply is not there, it creates it.

That last branch causes the resurrection. The code cannot tell "never written yet" from "written once and then deleted by the user in the calendar", so both lead to a create.

The fix for deletions is to use what the work item knows. When `work.newEvent` is false, the program made this event earlier, so a missing event means a deletion. I return a `CalendarProblem` of kind `Gone` whose text names the GET and the 404 deletion, and skip the create. Only new work still creates. I could instead mark the backlog entry and drop it silently. But a problem value fits the existing flow, where `settle` logs outcomes and decides about the backlog. How the caller treats `Gone` (finish it or keep it waiting) still needs a look, so that it is not retried forever.

For edits, the ical side now tracks, field by field, what the program last wrote. `update` can report through an `ICalEventMerge` which fields changed only in the calendar (`kept`) and which changed on both sides (`overruled`). I pass a merge into `update` and, on a successful replace, attach a note to the otherwise empty `CalendarProblem`. `settle` now logs a non-empty note before its outcome line. The note is in Dutch like the rest of the log, so I map the field names SUMMARY, DESCRIPTION, LOCATION, TIMES and TRANSP to Dutch words. Unknown names pass through unchanged, and a merge with nothing in it yields an empty note so no line is logged. The create path returns a plain problem with no note, which is right because nothing was merged.

Raising `kAttempts` to 3 gives a 412 race one extra re-read before the work waits for later. The comment should say that whatever still conflicts is left to a later run.

The constructor gains an optional stop flag. The foreground wait window can then cancel a slow server by handing the flag to the session with `setPatience`. Background runs pass none, and their session is left without a stop flag.

Tests should pin down:
- A missing event with `newEvent` false gives `Gone` and issues no PUT create.
- With `newEvent` true, a missing event is still created.
- A calendar-only edit produces a "zo gelaten" line, a conflicting edit produces a "geschreven" line, and an untouched event produces an empty note.
- Two consecutive 412s followed by success now succeed, while three conflicts end with the PUT problem.